When raw data is assigned to test steps, a step that falls outside the gas recording keeps whatever gas values it already had. This leaves stale or unrelated numbers in those fields. Gas fields that the recording holds should read zero for such steps, because the recording has no value for them.

In TTest::AssignRawDatatoSteps each step looks up a nearby gas sample with FindNearRawValue(5, Time). Only when that returns a sample does the loop over GasFields copy the held fields into the step. When no sample is near, the fields are left untouched. So a step before or after the gas recording keeps a prior value that the recording does not back. The Lactat and HF fallbacks can stay inside the if (Gas) block, since a zero there is already handled separately.

I'll hoist the Gas lookup out of the if so it stays in scope. Then I'll run the held-field loop unconditionally, writing the sample's value or 0 when Gas is null. Fields not marked held are still left alone, so steps keep data the recording never supplies. A test should check that a step outside the gas time range gets zero in held gas fields and keeps non-held ones. It should also check that steps inside the range still receive the sample values.